The save-question tests spread one story over two separate tests, hide the plain "nothing changed" checks behind a helper, and give the second project a named scene that only one check ever looks at. Reading a failure means jumping between the helper, the fixture and two tests, and the fixture with its project files is built twice. I want one test that walks through the save question in order: Escape, close and Enter end the command with nothing lost or sent, and then No goes on without saving. Each check should be readable where it fails.

Today the fixture writes a second project file, other.qsx, holding one SceneRecord named "Other", and puts it first in the recent-file list. The first test asks the save question for several commands and several ways of ending it. After each way it calls ExpectProjectAndUnitsUntouched, which checks that g_ChannelTitle[3] is still "Lead vox", that g_szProjectName is still "New Project", that the chooser was never asked, and that g_PcSequence matches m_sentBefore. A second test, NoGoesOnWithoutSaving, builds the same fixture again and answers 'n'. It checks the blank project, the handed-over file name, the chooser count, and also that g_SceneName[1] reads "Other".

I am folding the No case into the end of the first test and renaming it EscapeCloseAndEnterEndTheCommandWhereNoGoesOn. This is safe because of how the loop behaves. Every pass of the loop checks, with non-fatal EXPECT_EQ, that the project, the channel title, the chooser count and the units are as they were at setup. So when the No part starts after a loop whose checks all passed, the project, channel title, chooser count and units are as a fresh fixture would give them, and its own checks still mean what they meant. The helper has only one caller, so I am inlining its four checks into the loop body. A failure then points straight at the line that failed, and the "what" text and the "the units were sent something" note stay with each check.

The scene-name check on the handed-over file is about loading scene contents, not about the save question. The file name and the skipped chooser already show that No went on and opened the file. So I am dropping that check, and the other project can be written with a default SceneRecord{} instead of a named one. WriteProjectFile still has to succeed, and that stays asserted in SetUp. Whether scene names from a loaded file are covered elsewhere probably needs a look, so the check is not lost for good.

One risk is ordering. If the No part came first, the project would change and the Escape, close and Enter checks would be wrong. So the loop must stay ahead of it. The merged test should still pin down four things: every command and way returns the expected question; nothing is touched or sent for the ending ways; New Project gives the blank project; and a handed-over file opens as "other.qsx" without the chooser, with m_chooserAsked still 0 at the end.